When importing a municipalities or states base and the Bases0 model file can't be copied, the error box says only "Falha ao copiar.", with no file or reason. The message should name the missing file and why it failed, so users can fix it.

Right now TTrad::ImportaBase catches every std::exception and compares what() to the literal "Falha ao copiar.". When it matches, it shows a fixed "Falha ao copiar." in an "Erro!" box, and anything else goes to MostraErroGeral. FalhaAoCopiar is changing to carry a detail: the file and the reason, joined after "\r\r". Its what() will no longer equal the bare literal, so the string comparison would stop matching. The copy failure would then land in the general error path instead of the "Erro!" box. Matching on the text was fragile anyway.

So I'll add a dedicated catch for FalhaAoCopiar before the std::exception one. It resets the cursor, shows the exception's what() through ParaCaixa under "Erro!", and returns. Everything else keeps going to MostraErroGeral. ParaCaixa is probably what turns the "\r\r" into the "\n\n" the test expects. The modeloFaltando test should check for exactly one "Erro!" message, and that its text is "Falha ao copiar." followed by the missing DEF_MUN.dbf path. It should also check that no Erro dialog appears, the cursor is no longer waiting, and base1 stays "<vazio>".